The PC/SC test rig cannot yet cover several situations the module must handle. Tests have no way to simulate another application holding a card exclusively. They also cannot unplug the readers and plug them back in while cards stay on them. There is no way to pass extra options, such as a different key type, to the virtual card program. Turning on pcscd debug logging for a failing run means editing the code. Configuring several vpcd devices does not work either, because vpcd serves only the last device in a configuration. The rig should offer exactly two readers and support these scenarios.

Today the rig takes a `devices` count in RigOptions and builds two readers per device, named "Varlo Virtual Reader <d> 00 0<slot>" on port basePort + 2·d + slot. It writes one configuration entry per device. The constructor rejects zero devices. The header promises that each device gives two readers. That promise does not hold: vpcd 0.8 serves only the last device of a pcscd configuration, so any setting above one describes readers that never answer. I will remove the option instead of working around it, and say plainly in the header comment why two readers is the ceiling. The reader names become "Varlo Virtual Reader 00 00" and "00 01" on basePort and basePort + 1. A constant reader name in the implementation keeps them in one place.

Unplugging fits the existing design best as a pcscd restart with a different configuration. Stopping pcscd, rewriting the reader configuration without the vpcd entry, and starting it again matches the semantics I want: the reader vanished or appeared while pcscd was down. I don't want to touch the VirtualCard processes. They keep listening on their ports, so when the readers come back the cards reappear on the same reader. SetReadersPlugged(bool) does stop, write, start, with a readersPlugged_ flag consulted by WriteReaderConfiguration. Because that function now runs more than once, it has to clear the config directory before writing. The reader list should be built only on the first call, so names and ports never change. StartPcscd currently waits until every reader is listed. When unplugged, it must instead accept pcscd answering with no readers; I need to check that branch carefully so it does not wait out the timeout. The comment on StartPcscd should say so.

For the held card, a small ReaderHold class opens its own SCARD_SCOPE_SYSTEM context and connects with SCARD_SHARE_EXCLUSIVE. It keeps the handles until Release() or destruction. If connecting fails, it releases the context before throwing std::runtime_error with the return code. Release must be idempotent, because the destructor calls it after an explicit Release. I store the handles as std::uintptr_t so the header need not pull in the PC/SC headers, matching how the rest of the header keeps platform types out. Copying is deleted.

Card arguments go in as RigOptions::vcardArguments. VirtualCard gains a trailing arguments parameter, defaulted to empty, appended after --trace, so existing callers compile unchanged. Wherever the rig constructs VirtualCard, it has to pass the options through. The pcscdDebug flag also becomes switchable from the environment: VARLO_RIG_PCSCD_DEBUG starting with '1' sets it in the constructor. This lets a developer rerun a failing test with APDU logs without rebuilding. The header comment names the lock file and the variable so both are discoverable.

Any callers that set `devices` or rely on the old names with the device digit need to be found and adjusted; probably only tests do.

Tests should pin down three behaviours. First, while a ReaderHold exists, an exclusive SCardConnect from another context returns SCARD_E_SHARING_VIOLATION, and after Release it succeeds. Second, after SetReadersPlugged(false), SCardListReaders reports SCARD_E_NO_READERS_AVAILABLE. Third, after plugging back in, a card presented on reader 1 beforehand is seen again by WaitForCard. The existing restart and two-reader tests keep covering the name and port layout.